The engine spends most of its per-sample time in the strings: sixty waveguides, each with its own strike envelope, strike comb, fractional read, dispersion, loss filter and release handling. Today these run string by string through separate objects with scattered memory. Only the dispersion chains are processed across strings, so the rest of the work does not use the processor's vector width. We want the whole per-string step to run several strings at once on SSE2, AVX2 or AVX-512, whichever the machine has. Every path must produce bit-identical samples, so the sound does not depend on the hardware.

Right now renderSample handles the strings in three passes. The first walks the sounding strings from the top down. For each one it steps that string's strike envelope in strikeEnvelopes, pushes into its strikeCombs entry, stores the comb output in the strikeSignal scratch array and reads the string's interpolated delay output into dispersion.value. The dispersion chains then run section by section across strings in DispersionBank. A last pass does the loss filter and write-back, builds the two sums from the top string down, and calls endReleasedString for released strings. Only the dispersion part is vectorised. Everything else goes through per-string StringWaveguide, RampEnvelope and DelayLine objects, whose state is spread across many separate buffers.

To run the whole step across strings, the hot state has to be laid out as rows indexed by string. That means read and write positions, interpolator and loss states, current and nominal delay, envelope state and comb positions. This belongs in a bank, plus one contiguous memory block holding every delay line and comb. The rows for glideOffset, releaseFollower and samplesSinceStrike get padded to a whole number of vectors (StringBank::stride) and aligned to 64 bytes. That way the widest path can load and store them without a scalar tail. The StringWaveguide, envelope and DelayLine objects still matter for the tuning simulation, so I keep them. Once the bank is attached in the constructor I release their buffers, and I write a comment saying they are no longer run. setStringDelay then writes bank.currentDelay from bank.nominalDelay instead of touching the string object.

One obvious alternative is to add SIMD inside the existing per-string objects. I am not doing that, because the work per string is a short serial chain; the parallelism sits across strings, not within one. Another is to let the compiler auto-vectorise for a single target. That would drop AVX-512 masking and scatters, and the binary could not pick its path at runtime. So I plan one pass function per instruction set, picked through a function pointer. The widest supported set is chosen in the constructor, and useInstructionSet lets tests switch paths. useInstructionSet returns false and leaves the current choice alone when the processor lacks the requested set. All inputs and outputs go through a StringPass struct: the noise and coupling inputs, the pitch-bend and aftertouch offsets, the two sums, and a bitmask of ended strings that the engine then clears with endString.

The edge cases that matter most concern order and exactness. The sums must still add from the top string down, because that order is part of the sound. No path may use fused multiply-add, otherwise results stop being bit-identical. Inactive strings have to be masked off so their state does not change. A released string still must not end before its first reflections have come round, which is the samplesSinceStrike guard. The memory offsets in the shared block are ints. That works because a string's capacity is at most 16 million samples, so the total stays far inside an int. The ended mask is 64 bits wide, which covers sixty strings.

For testing, I render the same scripts on SSE2 and on every other set the machine supports. The test compares the samples byte for byte and reports the first sample that differs. It also compares the full playing state afterwards. That state covers the bank rows, samplesSinceStrike, glideOffset, releaseFollower, noteActive, the dispersion states and couplingSignal. That way any divergence in state shows up even if it has not yet reached the output.